MessageExchange exposes the firmware-upgrade flag and the 50 ms periodic-read timer as public members. LinkSession, tests and tools reach in and flip or start them directly. Access should go through a small, named interface so the exchange owns its own state.

Right now MessageExchange keeps FirmwareUpgradeMode as a public bool and Timer_USB_Read as a public QTimer. LinkSession assigns the flag and starts and stops the timer directly. A benchmark also grabs the QTimer by reference just to call isActive and start, and TestConsoleTools reaches it to call isActive. That ties every caller to the fact that polling is a QTimer. It also leaves both pieces of state open for anyone to change. I'm making both private as m_firmwareUpgradeMode and m_pollTimer, and adding firmwareUpgradeMode/setFirmwareUpgradeMode plus isPolling/startPolling/stopPolling. I'm not adding a general timer accessor, because that would only expose the same thing under a new name.

Inside the class, gatherReply, ReadRawReply and the constructor switch to the private names, and their behaviour stays the same. PollIncoming moves to the transport's setReportErrors. LinkSession keeps its own methods and now forwards to the new ones. In the test and benchmark, isActive becomes isPolling and start becomes startPolling. The tests should still check that polling is on after Link and a full EEPROM read, and off after unlink cuts a read short.